The undelete page stores the current sort order itself. It keeps a column index and a triangle character for the direction, and it re-sorts the rows by hand. Scans are keyed by a bare drive letter and an int flag, and StartScan returns a meaningless 0. The rows point at the scan context's entries, so the destructor has to empty the list before those entries go away.

What's wanted is a page that scans a chosen drive with a yes/no advanced option. After every scan the list should end sorted by name, ascending. A heading click should sort ascending, or reverse when that column is already the sort column. Undelete should recover the ticked files in the order the list shows them. Tests and tools should read rows, ticks and heading images through the list as it is displayed.

Today UndeletePage keeps sortColumn_ and sortDirection_ (▲/▼ chars). StartScan sets sortDirection_ to descending before calling SortByColumn(0), so the toggle lands on ascending. That trick only works because sorting is hand-rolled. A WindowListControl wraps the model and is passed to the worker through context_.list. It also needs BeginRun and a Flush before the progress window closes. The destructor has to call model_.Clear() because rows hold pointers into the context.

I'll put a sorting proxy, SortedResults, over ResultModel and give it to the table view. Sort state then lives in the proxy: StartScan simply sorts by Column::kName ascending. The header's sort image would come from ResultModel's kSortImageRole through the displayed model, though that still needs a look. I could keep the manual sort and only fix the triangle trick, but the proxy removes duplicated state. It also lets OnUndelete walk the rows in shown order.

File delivery moves to a ResultFeed over the model. The worker gets it through context_.files. feed_.Begin(drive.letter) replaces BeginRun, and feed_.Flush() stays in the before-close hook so the sort sees every row. StartScan takes a Drive and a bool. It fills context_.source, scanOptions.advanced, and a volume name of the letter plus a colon. The old StartScan skipped the post-scan sort when the run was cancelled; the new one always sorts. That needs a check against cancel handling. The destructor becomes default, so I need to confirm the model now owns its rows rather than pointing into the context. SortColumn/SortDirection accessors go, and I'll expose Sorted() instead.

Callers must change: tests and the screenshot tool should find drives via chooser item data rather than DriveTable. They should tick rows through the displayed model. Tests should pin down the ascending name order after a scan, the reversal on a second click of the same heading, the heading images, and recovery of ticked rows in shown order.